The rule that picks which EEPROM part the simulated backend emulates is private to the backend's source file. Other code, such as tooling or tests that need to know the default image file or part size for some device options, cannot reuse it. It should, so that the resolution stays in one place.

Today an anonymous-namespace helper, PartOf, maps DeviceOptions to a sim::EepromPart. If options.eeprom is set and sim::PartFromSize recognises its size, that part is used. Otherwise, including when the size is unrecognised, it falls back to sim::kDefaultDevicePart. The SimulatedBackend constructor uses it to initialise part_, which then feeds sim::DefaultImageFile when no image file is given. Because the helper has internal linkage, any caller outside this file would have to copy that fallback logic, and the copies could drift apart.

I will move the function out of the anonymous namespace into veltra::backend and give it a clearer public name, SimulatedPart. The body stays the same and the constructor calls it. The matching declaration still has to go into the backend header, and that header probably already declares SimulatedBackend. Hex stays private. Tests should pin three cases: no eeprom gives the default part, a recognised size gives the matching part, and an unrecognised size falls back to the default.